The statistics window has three speed charts, but the only check of their vertical scale sees all three land on the same maximum. Nothing shows whether each chart really grows with its own figure. The overall and momentary charts should track their own speeds, and the effective chart should track the overall speed. This needs to be pinned down so a regression to one shared scale is caught.

The existing test, AxisMaximumIsRaisedAndNeverLowered, ends with overallSpeedChart, currentSpeedChart and effectiveSpeedChart all at 450. That passes just as well if one shared maximum drives every chart. So it cannot catch the case where the momentary chart jumps because the overall speed did, or the reverse. I want a test where the figures pull apart. The effective chart follows the overall speed rather than its own value, because the effective speed is never the larger of the two.

I start from showClearedStatistics(0) and feed a short run of snapshots through showStatistics. With small values, every scale stays at 400. Then the overall speed rises to 500 while the momentary stays at 300, so only the overall and effective charts move. Then the momentary jumps to 650 while the overall drops, so only the current chart moves and the others keep 500. Finally the overall reaches 520 while the momentary falls to 10, so the current chart must hold 650. Those steps pin three things: the scale rises exactly to the new figure, it is never lowered, and each axis moves on its own. SCOPED_TRACE on the overall figure tells me which tick failed.